The page should meet one and the same object for the plug-in's root scripting object, whether it reads the plug-in element's scriptable object or gets the root as a value, such as the "onload" argument. Today those two paths can give the page two different objects, so identity comparisons on the page fail.

Right now getScriptableObject builds its own wrapper the first time it is called, using NPJavascriptObject::NewObject on the core's rootScriptingObject. That object is kept in m_obj and retained once per call. Other conversions of the root, like the argument passed to the "onload" handler, go through the host instead, probably by way of its getJSAPIWrapper cache. So the page can end up with two distinct NPObjects for the same JSAPI. The fix is to take the wrapper from m_npHost->getJSAPIWrapper, so that both paths share one cached object. Building a second wrapper and trying to reconcile the two afterwards would be the wrong way to go.

I keep the null check, since the host may make no wrapper, and I keep the one RetainObject per call. What I'm unsure of is whether getJSAPIWrapper hands back a reference that m_obj then owns. That needs checking against the reference counts in the tests. The lifecycle test should read the scriptable object before the timers run, then assert that it equals the object passed to onload. It should also assert a referenceCount of 2 at that point: the plug-in's own reference plus the caller's. The page-object-proxy test probably also needs its expected reference counts adjusted.